The program's own message box handles Escape more narrowly than Qt's standard box does. Escape only presses Cancel. A box with just OK, or with Yes and No, ignores it. The Yes and No buttons also have no Alt-letter keys. Escape should press Cancel, else the only button, else No. Yes and No should each get a distinct key letter in any language. Captions the caller supplies stay untouched.

Today escapeButton just returns buttonIndex for MessageBoxCancel. Any box without Cancel therefore gets -1, and Escape does nothing there. I'll keep the Qt order. Caller-supplied captions return -1 first, since the box can't know what they mean. Then comes Cancel if the box has it, then index 0 when captions() yields exactly one button, then buttonIndex for No. That rule gives some cases worth pinning. An icon flag alone with no button flag still shows one button, which probably is OK. "OK, No" picks No. "OK, Yes" yields -1. A single user button still yields -1.

For the key letters I want a function, buttonTexts, that returns display texts separate from the captions. That way frmMessageBox's Captions() stays plain, and only the QPushButton text and the caption width measurement switch to the marked text. I use Mnemonics::assign over just the Yes and No words, so the two get distinct letters even when the translations start alike, such as "Si" and "Sin". Each text is then marked with Mnemonics::marked. The other standard buttons and the caller's captions, including any "&" they carry, pass through unchanged. I'll guard the index against the size of the captions list.

Tests should cover Escape end to end: a key click sets Button, and the box stays visible only when the result is -1. They should also check buttonTexts across all styles and a translated case.